Creating a dBase table from a definition the format cannot hold must fail cleanly, before anything reaches the disk. That covers a field name with a NUL in it, a name over ten characters, two fields or two indexes whose names differ only in case, a text field of 255 characters, an auto-increment field, and an index on a field the table lacks. Each should be refused with a message that starts "Cannot create table <path>: " and names the problem. Neither the .dbf nor the .mdx may be left behind, because a half-written table would open later as something other than what was asked for.

The dBase test class already checks that values which do not fit are refused without touching the file. There is no matching guarantee for the definition passed to TableFile::create. A bad field list or index list probably gets noticed late today, or not at all. Some may slip through, like a name that is silently cut short or a duplicate that only differs in case. Others may stop partway, after the .dbf or .mdx already exists. I want one data-driven test that fixes the contract: each bad definition throws an EngineError, and the folder is empty afterwards.

Choosing the rows means thinking about how each mistake would show up in the file. A NUL in the middle of a name looks harmless, but reading stops at the NUL, so "CO\0D" would come back as "CO". The length rule cannot just count characters, as "CO\0D" has four, yet the NUL name should get the same "must have 1 to 10 characters" reason as a long one. "LEMBRETES_X" has eleven characters and is a good case for the long name, because the message should quote it. Field names are compared without regard to case when read, so "COD" and "cod" collide. The same holds for index names "IX" and "ix". Text fields top out at 254, so 255 is the smallest value that must be refused. This writer does not support auto-increment fields, and an index on "DATA" in a table that has only "COD" must name the field that is missing.

For each row I check two things about the message. It must start with "Cannot create table %1: " filled in with the path, and it must contain a short reason. Checking only for contained text keeps the test from depending on exact punctuation while still pinning the wording a user sees. In the duplicate cases I check that the message quotes the second spelling ("cod", "ix"), so it points at the entry that broke the rule. QVERIFY2 with the message keeps a failure easy to read.

The checks in create therefore have to run, all of them, before a file is opened for writing. Keeping them in the same place that later builds the header and the .mdx tags is tempting, but an error found while writing leaves partial files, and cleaning up afterwards is weaker than never creating them. The index check runs against the final field list, compared without case, so that an index that names "cod" matches the field "COD". I still need to confirm that TableFile::create sends a .dbf path to DbaseFile::create and leaves the exception as it is, so the prefix survives. I also need to confirm that the existing errors in create already use that prefix.

The test goes through TableFile::create rather than DbaseFile::create, so it covers the path callers really take. It uses a TempFolder, so the existence checks for "t.dbf" and "t.mdx" start from an empty folder. If create returns without an error, QFAIL stops the row.

Paradox creation is being split up in parallel, and its files would deserve the same guarantee. I leave that for its own tests, with its own limits, and do not reuse the dBase numbers. Finally, the two new slot declarations go next to the existing refusal test in the private slots list.